When the session logs out, the system shuts down, or someone presses Ctrl+C in the terminal, the application is killed outright. Any conversion that is running is cut off without cleanup. These events should end the app the same orderly way closing its window does, so the run is stopped properly first.

Right now main builds the QApplication, hooks the progress channel's event filter, shows MainWindow and enters the event loop. Nothing there handles termination signals, so SIGTERM or SIGINT take the default action and the process dies mid-run. When the window closes normally, it gets to stop its run before it goes. A signal skips that path. I want a watcher object that turns the signal into a Qt signal, delivered on the main thread, instead of doing work inside a raw handler. That watcher's `received` is wired to QCoreApplication::exit with 128 plus the signal number, which follows the usual shell convention for the exit code.

Leaving the loop lets the normal teardown run. The window's stop logic then runs as it does on a close. I create the watcher before the window so its handlers are in place as early as possible. The other file's new stale-folder and `isListening` checks belong to that other work. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 128 plus the signal number. It should also check that the active conversion was stopped cleanly.